After a successful solve, the user sees only the final result line. There is no way to look at how that result was reached. A "Ход решения" (solution steps) control is wanted that shows the account of the last completed solve. It should be unavailable when no solve has completed, or when the latest attempt failed.

Today TForm2::Button1Click hands the worksheet and messenger to solver::Button1Click and ignores the outcome. Nothing of the solve's progress is kept. I want a button labelled "Ход решения" that starts disabled. On each solve click it is first disabled, and a fresh solver::SolveRecord is passed to the solver. Only if the result reports completed do I move that record into a member and enable the button. This means a failed attempt, whether from a warning or non-numeric input, withdraws any earlier account rather than showing stale steps. The alternative of keeping the old record visible would mislead.

The steps go to a separate window, TForm3, which the form owns through a unique_ptr. That needs a forward declaration and the memory include. The global Form3 pointer must be cleared in the destructor if it still points at this instance. The new button also joins the tab order and the font setup. A test should check that the button is disabled initially, enabled after a completed solve, and disabled again after a failed one.